`show` escapes every text beyond ASCII as \xHH, including the language file's own entries. On a UTF-8 terminal, a Chinese installation's list entries become unreadable byte escapes. In a UTF-8 locale, those language-file texts should print as they are. The image's own texts should stay escaped, and the JSON output should be the same in every locale.

Today `show` prints every text in the escaped form of model/text_escape.h, and PrintNamedSettings does so for list entries of the language file as well. Those entries are text the installation meant to display, so on a UTF-8 terminal they should come out as they are. The context will carry a `utf8Locale` flag, computed from the locale's codeset, and PrintNamedSettings takes it. Image texts such as channel names and embedded message lines still stay escaped, even when their bytes happen to be valid UTF-8 (C2 B0 must still show as \xC2\xB0). That way `show` can still show exactly which bytes the radio holds.

Because the output now depends on the environment, tests that expect escaped output need a fixed locale. This document-commands test expects \xFF\x80A and escaped backslashes, and it asserts ASCII output. So I pin it with a ScopedLocale set to "C", with a comment pointing to the settings tests where the UTF-8 cases are covered. The new settings test should cover how LC_ALL, LC_CTYPE and LANG take precedence, POSIX, no locale set, a UTF-8 locale that is not installed, and a non-UTF-8 codeset. It should also check that the JSON is identical across all of them.